The Carousel phaser does more arithmetic per frame than it needs to. That makes it one of the heavier parts of the time engine. It should be cheaper to run, and its output must stay what it is now. That means resending unchanged knob values (−0 versus +0) must not alter the sound. The swept cascade must also still track a stage-by-stage reference within float rounding.

As I understand the present engine, each frame it probably rounds the Stages knob again. It also works out each channel's all-pass coefficient from the LFO sine through exp2Small and tanEighthCycles. Both steps sit on the per-sample path even though Stages rarely changes. The sine's next value is also known in advance whenever it turns rather than re-anchoring. So I will keep phaserStagesInUse, rounded only when the setting changes. Each frame I will also compute the coefficients for the sines expected next, using the quadrature's ahead(). I store those sines in phaserNextSines and the results in phaserNextCoefficients.

On the following frame I use the stored coefficients only if the actual sines equal the stored ones; otherwise, for example after a re-anchor or a knob move, I compute afresh. I chose this over interpolating coefficients because it changes no output. That only holds if the early result is bit-identical to the fresh one. Because of that, the paired SSE2 exp2/tan must match the double functions exactly, and a test should pin that down.

Tests should also cover three more things. Resending −0/+0 must change nothing. The cascade, which forms stage outputs in pairs, must match the float model with odd and even stage counts and with negative feedback. The contrail test's loop moves into a shared helper so the carousel can reuse it.